When two different classes are registered under the same name, the class registry quietly hands back the first class's info. Objects of the second class then end up with the wrong keys and actions, and nothing tells the developer. This name clash should be reported as an error so it can be found and fixed.

At present `ClassRegistry::registerClass` takes the mutex and looks the name up in `m_classes`. If the name is there, it returns the existing `ClassInfo`. Each class is meant to register only once, so a hit means a different class is claiming a name already in use. The second class gets no description, creating it by name yields the first class, and its objects pick up the first class's keys and actions. One example is the test helper named `Recorder`, which probably collides with another test class of that name; I'm renaming it to `PerformRecorder`.

I don't want to throw here. Registration probably runs during static initialisation, so an exception could kill startup. I'll keep returning the first class's info and log a `LogLevel::Error` that names the clashing class and says the later one will not be created by name. That means including the log header. A test should check that a duplicate name produces the error and that the first registration stays in place.